The current local time is read from Windows in several places, and each converts it differently. One copies bytes and relies on the core time type mirroring SYSTEMTIME's layout, and one drops milliseconds. I want a single consistent reading, so the core type can have its own field names and order.

Win32Platform::LocalTime calls GetLocalTime and bit_casts the SYSTEMTIME into SystemTime. It is guarded only by two static_asserts that the sizes match. That holds only while SystemTime keeps SYSTEMTIME's member order. I am renaming the core fields (year, month, day and so on) and moving dayOfWeek to the end. The sizes stay equal, so the assert would still pass while the cast quietly puts the weekday into the day and shifts every later field. The command-line reader and the tool's platform each copy fields by hand. The tool's copy leaves milliseconds at zero.

Rather than rewrite the bit_cast as yet another field-by-field copy, I will put one conversion in a win32 header and have all three callers use it. The copy maps members by name, so the layout no longer matters. That lets me drop <bit> and the static_asserts. Code that reads lastRun's old w-prefixed names, such as the tool's comparisons and Show, has to move to the new names.

A test should pin down that every field lands by name, in particular that dayOfWeek and day are not swapped and that milliseconds are kept. That is probably only practical if the conversion from a fixed SYSTEMTIME can be reached on its own.